When an ASE file holds a "Double Sided" material whose name already exists in the database, the import should leave that database material as it was, even if every shape in the file carries vertex colours. The sub-material that comes later must not count as made by the import and must not be reworked for vertex colouring. Its light mode and diffuse colour stay untouched, every imported polygon points at it, and the database stays consistent.

The DoubleSidedBecomesOneMaterial test only covers the fresh case. It checks that the two sides fold into one material named "Both" that keeps the first side's diffuse colour, and that every polygon uses it. Nothing covers a "Both" that already sits in the database. That case probably goes wrong when the vertex-colour pass decides which materials the import made. The second side's handling seems to count as a creation, so a found material could be switched to vertex-colour lighting or have its colour overwritten. The converter code that tracks which materials the import created still needs a look, so that a double-sided merge onto a found material keeps it marked as found.

I extend the existing test rather than adding a new one. TearDown and SetUp give a clean fixture in which "Both" is found through db_->get_object. I set its light_mode to 0 as a marker and unlock it. Then I import the same double-sided list, this time with a MESH_CVERTLIST so the shape has vertex colours. The test must pin down that light_mode is still 0, that diffuse.red is 0.8 (the stored value, not the file's 1.0), that every polygon points to that same material, and that expect_sound_database passes under its own label. Separately, scan_animation takes has_block now, so a MESH_ANIMATION without a following brace is skipped correctly. It also tries take_morph_definition whenever the held object is not a morph definition.